This file doesn't match the project's formatting conventions, so the formatter check flags it. Its includes put the project header first and mix system and standard headers together. The continuation line of the `mmioAscend` ternary is also misaligned. Bring the file into line with the project style so the check passes, without changing behaviour.

Right now the file opens with "platform/mmio.h", and the POSIX headers fcntl.h and unistd.h are mixed in with cerrno and new. The style the formatter enforces seems to want C system headers first, then C++ standard headers, then project headers, each in its own group. I'll regroup them that way. That only changes the order of declarations, and cerrno, new, fcntl.h and unistd.h don't depend on each other, so it should be harmless. The one risk is if mmio.h relied on being included first to prove it's self-contained. I'd still check that it compiles on its own.

In `mmioAscend`, the `: MMSYSERR_NOERROR` continuation is indented one column past the `?` on the line above. It should line up exactly with it. This is whitespace only; the seek target and the return values stay the same. No new test is needed, since behaviour is unchanged. What matters is that the build and the format check both pass.